The playtest fixture has its own framebuffer readers and its own one-colour image builder: `pixel`, the `red`/`green`/`blue` channel helpers and `makeImage`. Other test code likely needs these too, and each copy can drift from the others. Move the playtest fixture onto a single shared set of frame-pixel and image helpers. Update every playtest to call the shared names. The tests should check exactly the same things as before.

Right now the playtest fixture header defines its own `red`, `green` and `blue`, which mask bytes out of a `uint32_t` and return `int`. It also builds images with a local `makeImage`, and the tests read screen pixels through `pixel(x, y)`. I'm moving these into shared support headers, `frame_pixels.h` and `images.h`, so one definition serves all test code. The header will pull the shared names in with `using support::red`, `pixelAt` and so on, and the test bodies stay unqualified. I'm renaming `pixel` to `pixelAt` at every call site rather than keeping a local wrapper. A single name is easier to grep, and the bare name `pixel` could clash with other uses. The fixture's image helper becomes `solidImage` and delegates to `support::makeImage`, so the fixture only keeps ownership in `images_`.

Edge cases: the shared channel helpers probably return a signed type. Comparisons like `red(p)` against `0x80u` would then mix signed and unsigned, so I'm dropping the `u` suffix in the progression test. Comparisons against the full-pixel constants `0xFFFFFFFFu` stay unsigned, because `pixelAt` returns `uint32_t`. Every call site in the enemies, frame, collisions and progression tests has to change, and callers of the old `makeImage` still need a look. The tests themselves should pass unchanged. Identical pass results are the check that the shared helpers read the same pixels.